World::findNearest is supposed to rank entities by exactly the Fubini–Study distance the shared kernel computes, bit for bit. Today it re-spells the kernel's arithmetic inline (norms, dot product, clamp, acos), so its distances could drift from the kernel's if either copy changes or the compiler treats them differently. Nearest-entity results should always agree exactly with the kernel's distance.

Right now findNearest takes position.norm() once and, for each active entity, recomputes the kernel's steps by hand. It takes e.position.norm(), uses a distance of 0 when either norm is below 1e-15, divides std::abs of the dot product by detail::mul(n1, n2), and clamps with a comparison so a NaN ratio gives 1. Then it calls detail::crAcos. The comment claims these are the kernel's steps in the kernel's order, but that holds only while two copies are kept in sync, and only if the compiler doesn't contract or reorder them differently in this loop. The real need is a single path. I'll pass the query and each position through detail::opaque, take norms with detail::normOpaque, and call the kernel's detail::fsDistanceFromNorms, passing the query norm that is computed once. That keeps the hoisted norm, which is the point of not calling fsDistance directly, without duplicating the body. It also lets the <cmath> include go, since std::abs is no longer used here.

The rest stays as it is. Inactive entities are skipped, best_dist starts above π/2, and the strict less-than keeps the first-created entity on a tie. I still need to confirm that fsDistanceFromNorms keeps the near-zero-norm rule and the NaN-to-1 clamp, and that fsDistance itself goes through the same opaque/normOpaque path. A test should check that findNearest's chosen entity and distance match fsDistance bit for bit. It should include zero vectors, near-parallel vectors where the clamp matters, and ties.